The evaluation report explains what each character of a given name means, but when the name is one of the curated names the program carries, it never says what the name means as a whole. That meaning should follow the character meanings as a blue "名字寓意：" line. Separately, a level-3 character such as 䶮 should no longer get a red entry-warning, since level 3 is where name characters stand. Characters outside the table keep their warning.

Today the report's test expects 浩然 to give one blue 字义 line after 名字五行. It expects 䶮 to give its 字义 line plus a red 用字提示 saying it is a 三级字 that some systems cannot enter. I want a lexicon name's meaning to show up right after the character meanings, with the same "\r\n" ending and kBlue colour as the other lines. The tooltip rows and the CLI JSON are gaining the same meaning, so the report should match them. For 䶮, the level-3 hint has to go from the report, because flagging the very level that name characters live at is noise. The 囍 hint about falling outside 通用规范汉字表 stays as it is.

In the test I don't want to hardcode whether 浩然 is in the lexicon or what its meaning text is. That data is embedded and can be regenerated, so the test would break whenever the data changes. Instead a small lambda builds the expected lines. It always keeps the character line and then looks up the given name through CarriedNameLexicon().Find. Only when an entry is found does it append "名字寓意：" plus the entry's meaning. This pins down the ordering: the name meaning comes after the character meaning, and there is no extra line for a name the lexicon lacks. The report code itself still needs the matching change: do the lookup by the whole given name, and drop the level-3 hint.